The GUI program's main function does too much by hand. It builds the demo board, catches set-up errors, opens a trace file, wires the exchange observer, and later saves the simulator state. It also hard-codes the version "1.0". The command-line tool and the Python module carry their own copies of this set-up and version text, so the three front ends can drift apart. The wanted result is that all front ends share one simulate, trace and finish path and report one version number. The user-facing behaviour stays the same: the same messages, and exit code 2 on a bad simulation or trace file.

Today main keeps a sim::DemoSetup for the program's whole life. When --simulate is given, it calls sim::MakeDemoSetup with the faults, EEPROM and state options, prints any exception as "velquor: ..." and returns 2, then hands demo.platform to HidLib. When a trace file is named, it makes a TraceWriter whose write-failure callback names the file and says tracing stopped. It returns 2 if the writer does not open, and then installs an exchange observer that forwards each record. After the window closes, it clears the observer and, if there is a board and a state path, calls sim::SaveSimState, printing any failure. The application version is the literal "1.0".

None of this is particular to the GUI. The CLI needs the same simulate and trace set-up, and it already moves from TraceWriter in app/ to device/TraceWriter.h and includes the same sim headers. The version string appears separately in VersionText, in the about page's "V1.0" label, and in CliVersionText through a VELQUOR_VERSION macro. I want one owner of the demo board and the trace, and one VelquorVersion constant in core/Version.h that every front end reads.

So main will hold a sim::ProgramBoard built with a reporter lambda that prints "velquor: %s" to stderr. Simulate returns false on failure, and main then returns 2. Demo().platform goes to HidLib.UsePlatform. Trace takes HidLib, the path twice, and the start time. The path is passed twice, probably once for opening and once for naming it in messages, and a false result again means return 2. Finish takes HidLib and the simState path, and it has to clear the observer before saving the state, as the old code did. It stays after form.reset(), so the window is gone before the observer is dropped. I choose this over a free helper function because the board and the trace writer both need to outlive the window, and an object that holds them matches that lifetime. setApplicationVersion then takes QLatin1String(VelquorVersion). ErrorText, SimPlatform and SimState are no longer needed here.

There are edge cases to keep. Finish must do nothing about state when not simulating or when simState is empty. A failed save is reported but still ends with return 0. A trace write failure mid-run must still stop tracing and report it, not abort. The message wording now comes from ProgramBoard, and it needs a look to confirm it still names the file the way the old messages did.

Tests should pin these down. A bad simulation option and an unopenable trace file each give exit code 2 with a "velquor:" message. The saved state file is written when set and left alone when not. The trace records the exchanges. --version prints "Velquor " followed by VelquorVersion.